When a workstation that opened a stored study saves it and takes in the Save Format another workstation chose, for example Complete over its own Standard, later saves do not reliably keep that signal whole. This matters most when the answer to the commit is lost, or the server goes away right after committing. Users also are not told that the format changed under them. After such a save, every later save from any workstation should write the whole stored signal again. The user should be told which format was taken, and every workstation should print the same pages.

Today a save that keeps the signal another workstation stored goes through a special path. SaveStudyToDatabase sets a keepStored flag, and SamplerBlocks gets a `stored` vector that GetRTBlock copies from. It returns E_FAIL when a read runs past that vector or asks for kLoadSavedFrames. The tests make this work by setting `doc.openWithServer = true`, with a comment saying the save "reads the stored study in as Open Study does". A real File > Save from a workstation that only opened the study probably does not set that. So the path the tests exercise is probably not the one users hit. This is most fragile when the save's outcome is settled later, after a lost answer.

I want the document to know which layouts of the signal it actually holds, and decide from that. A recording made on this workstation holds every layout. A stored signal opened here holds its own format and anything that keeps less of each stage. For comparison, Complete counts as unbounded, Standard as 10, and Summary as its seconds. When the format being saved needs more than the document holds, the save should write from the stored signal. Otherwise it writes from what it holds. When the format is taken in from another workstation, the document adopts it, including seconds for Summary, so the next save starts from the right place. The message should say so: "Data saved correctly" followed by "The study is stored in Complete, the Save Format another workstation chose." I prefer this to keeping the side-channel vector in SamplerBlocks, because that vector only worked when the test flipped openWithServer. Once the decision rests on what the document holds, that flag and the `stored` member can go.

The case I most need a test for runs like this. Ours records and stores Standard, and theirs opens it. Ours then saves again as Complete, so the stored files hold 30000, 30000, 30000 and 20800 frames. Theirs corrects the weight to 91.0 and takes Complete in. It runs twice. In the first run the commit's answer is lost, so the save does not report Stored, but the row turns out stored. In the second run a save-step hook sets the proxy away once the weight reads 91.0, so the save reports Stored after committing. In that second run theirs must show the two-part message and hold 110800 frames. In both runs the files must still be whole.

Then ours saves a systolic of 133 and theirs saves 141. Theirs should see only "Data saved correctly". SaveFormat should stay Complete and the frames stay whole, with systolics 0, 133, 0, 141. The pages theirs prints must equal what ours prints after opening afresh, with the beat time stripped. I clear the told lists at the end of each run so the second run starts clean.

Other tests need to follow. The existing lost-answer test that takes Standard in drops its openWithServer line, and its comment no longer claims the signal is kept as stored. The format-and-signal test in the versions suite drops openWithServer too. Its expected message gains the "stored in …" suffix whenever the second save's own format or seconds differ from the kept ones.

StoredWeight is duplicated in two suites, and PagesWithoutBeatTime lives in one test file. I'll move both into the shared fixture header, which needs `<sstream>`. I'll add StoredFramesPerFile there as well, dividing DataLength by 16 bytes per compact frame. One edge case needs a look. A workstation that opened Summary with fewer seconds, then takes Standard, must read the stored signal rather than write a shorter stage. HoldsSignalFor should send that case to the stored signal.